The test that checks that reply waits ignore wall-clock steps only runs as root. It sets the machine's real clock two seconds forward and back, so it is marked to run alone, and on ordinary developer machines and CI it simply skips. The guarantee it is meant to protect (an NTP step at boot neither cuts nor stretches a wait) is therefore almost never checked. I want that check to run everywhere, unprivileged and alongside other tests, without touching the system clock. It should also cover the remaining-time figures a wait reports and a whole command that is in flight while the clock steps.

Today the test builds a WallClockStep guard. It records the offset between CLOCK_REALTIME and CLOCK_MONOTONIC, steps the real clock with clock_settime, and on destruction sets the clock back from the monotonic reading. A probe step of zero decides whether to skip: if geteuid() is not 0 or the set fails, the test reports "setting the wall clock needs root" and does nothing. The steps are only ±2 s, and the only thing measured is how long wait_reply(0, 400) takes. It is a real test of the right property, but the privilege it needs means it rarely runs, and it changes the host's clock as it goes.

The cause is that the only way it knows to move the wall clock is the real one. The test does not need the kernel's clock to move. It needs every wall-clock reading taken in this process to jump. So I will interpose clock_gettime and gettimeofday in the test binary itself. Each wrapper looks up the real function once with dlsym(RTLD_NEXT, ...) and adds an offset in seconds to the result. For clock_gettime it does this only when the clock is CLOCK_REALTIME or CLOCK_REALTIME_COARSE, so monotonic readings are left exactly as they are, which is the whole point. The offset is a std::atomic<long> because a separate thread clears it in the middle of a wait. I considered a per-test fake clock injected into the link layer, but that would only test the seam I inject into. Interposing the libc symbols catches any wall-clock read the wait code or the standard library makes through them.

Interposition can silently fail to take effect, for example if a call bypasses the exported symbol. If that happened, the test would pass for the wrong reason. So the test first reads gettimeofday, sets the offset to 10, reads again, and asserts the jump is at least 10 s before going on. A fixture TearDown resets the offset to 0 so that one failing test cannot leave the process an hour off for the next.

The steps become large and go in both directions. The clock starts 3600 s off when the wait begins and is set right 100 ms into it, then the same with -3600. A wall-clock-based deadline would then either return at once or hang for an hour, not merely drift by two seconds. Besides the elapsed time, which is still expected near 401 ms within 80, I want the remaining-time outputs pinned. So the wait goes through wait_reply_remaining with s = 0 and ms = 400, and must come back timed out with both left at 0. A stepped clock must not produce leftover or negative time. The second test drives a full command. The simulator delays the '?','e' reply by 200 ms, the clock starts an hour ahead and is set right at 50 ms, and get_touch_mode must return 1 in about 200 ms. That shows a real exchange neither fails early nor stalls when the clock steps under it.

Other things need a look. The test's build registration probably still carries RUN_SERIAL and can drop it now. The binary may need to link the dl library on toolchains where dlsym is not in libc. The file's header comment should describe the new approach instead of root and serial running. The include of the link header gives way to the touch-mode protocol header that the command test uses.

What the tests must pin down, then, is this: interposition is active; waits of 400 ms last about 401 ms whichever way the clock steps; a timed-out wait reports zero remaining; and a command spanning a step completes on the simulator's timing.